When a test's modal-answering helper is given a chooser that names a button the alert doesn't have, the click goes nowhere and the modal stays up. The test then hangs instead of failing. It should report a clear failure naming the box, then dismiss the alert so the run can continue.

In timerCallback, ModalAnswerer records the box and works out an answer. If a chooser is set, the answer comes from it; otherwise it is the first button. It then calls triggerButtonClick with that text. If the chooser returns a label that is not in box.buttons, the click matches nothing. The alert stays open, and the test waits on it forever. This usually happens because the test did not expect this box at all. A hang gives no clue about which dialog appeared.

Before clicking, I will check box.buttons.contains(answer). On a miss, I raise a non-fatal ADD_FAILURE that names the missing button, the box title and the message. Then I fall back to box.buttons[0] so the alert closes. I am not using a fatal assertion, because this is a timer callback and it cannot abort the test body. This means the file now needs the gtest header, and answer can no longer be const. A test should feed in a chooser that returns a bogus label. It should then check that a failure is recorded and that the modal still closes.